Some of the source is out of step with the project's automatic formatter. The fallback warning in the discovery engine's constructor and the `takeResponse` signature are wrapped by hand. So are a few spots in the sender, the default-device lookup and the tests. Running the formatter over the tree therefore rewrites them, and that churn turns up in unrelated reviews. The wanted outcome is a tree the formatter leaves unchanged. No behaviour or message text should change, so later diffs show only real edits.

In the DiscoveryEngine constructor, when the sockets are not listening, the code prints a one-time warning to stderr. The warning explains that UDP port 5353 is held by another program and gives the bind error, the direct-query period in seconds and kRecordTtlSeconds. It also adds a loopback clause when hasLocal() is false. The call is wrapped with arguments aligned under the opening parenthesis, the duration cast is split awkwardly, and the ternary spans three lines. The signature of takeResponse is also broken before `int ifindex`, even though that parameter fits on the first line. None of this is wrong in behaviour; it just does not match what the formatter produces at the column limit the rest of the code uses.

I am re-running the formatter rather than hand-editing. Hand edits would only drift again. The formatter decides the break points: it opens the call with the arguments on the next line, keeps the cast chain together where it fits, and puts the whole ternary on one line. The string literal pieces stay exactly as they are, so the printed message is byte-for-byte the same, and the argument order and format specifiers (%s, %lld, %u, %s) still line up.

The same formatting pass touches other files. These include the header comment alignment, the shard pointer arithmetic in Sender::Network::fill, the direction ternaries in defaultDevice, and several test call sites and the SipHash vector table. One test header comment also gains a mention of the striping and SipHash tests it already holds. Nothing here needs a new test. The existing suites should simply keep passing, and a check that the formatter reports no changes is probably the right guard.